In the element list, the Profile Name column shows only the bare name for dollar profiles such as "$AUTO", even when the profile's soft link points at an ordinate. Users cannot see which ordinate a dollar profile resolves to. Show such names as "$NAME:ORDINATE". Look the ordinate up once and then keep showing the same value from memory so that redraws stay cheap. Ordinary profile names must still appear unchanged.

The profile-name column adapter, VqsElementListCtrlProfNamePxAdapter, probably just returns the record's name. For dollar profiles, the useful information lives in the profile soft link on the segment, which carries an ordinate name. I want the adapter to recognise a leading '$', fetch the soft link (a PxVQProfileSoftLinkPtr of type VQSoftLinkProfile), and append ":" plus the ordinate. Following the link on every cell paint would be costly in a list that repaints often. So the adapter keeps a per-row memory of the text it resolved, keyed by the row, and reuses it after the first lookup. I prefer this to resolving eagerly when the list is built, which would charge for rows that are never drawn. Non-dollar names skip the lookup entirely and are returned as they are. I still need to check what happens when a dollar profile has no link or no ordinate set; probably it should fall back to the bare name.

The test creates a "$AUTO" soft link under SYS1/SALES with ordinate "ORDKEY" and expects "$AUTO:ORDKEY". It then changes the ordinate to "OTHER" and expects the cell to stay "$AUTO:ORDKEY", which proves the value comes from memory. It also expects "CUSTBYNAME" to come through unchanged. The test file needs the soft-link and VQ type headers.